Two player-movie tests each build their click-map questions with the same hand-written loop: add a question to the category, set it to the click-map type with an image media type, and write a 40 x 30 JPEG as its media file. One test also has to sneak a per-question JPEG quality into that loop with a ternary. This repetition makes the tests harder to read and extend. The setup of a click-map question should be written once, with each test stating only the picture quality it needs.

Right now both BackgroundsAreClippedToTheStageAndClickMapsFollowTheCurr… and ClickMapJpegTravelsAsItsOwnFileUnlessFinerThanQuality80 call category->AddQuestion twice. Each then loops over the pair, setting Type to 8 and MediaType to 0 and calling WriteJpeg on GetMediaFileName with a 40 x 30 size. The first test leaves quality at WriteJpeg's default of 90. The second picks 75 or 100 with q == coarse. That ternary hides the one thing that test is about: one picture coarser than quality 80, one finer.

I plan a small file-local helper beside WriteJpeg. It takes the category and a quality, performs the three setup steps, and returns the question. Both tests then become two one-line calls, and the quality each question gets is written next to its name. I make quality a required argument instead of defaulting to 90. The clipping test then says 90 explicitly, which is the same value it gets today through the default, so its behaviour stays the same. Keeping the 40 x 30 size fixed inside the helper is fine because both callers use it. If a later test needs other dimensions it can add a parameter then.

One ordering detail matters. Today both questions are added before either JPEG is written. With the helper, each question is added and its file written before the next question exists. That should not matter as long as GetMediaFileName depends only on the question itself, which is probably the case, but I want to check it so the two files still get distinct paths. No production code changes. The existing assertions stay as they are and are the check that the refactor kept the behaviour.